When a window is too big for the free screen area in one direction only, placement also declares a scroll bar in the other direction if the first bar's thickness pushes it over. That second bar should come from the scroll area only when it is really needed, not be decided up front.

Today `place` first sets `horizontal` and `vertical` by comparing the content with `room`. Then it cascades: if only one direction overflows, it also sets the other flag when adding `barWidth` would make that direction overflow. The window size does not depend on that cascade. In the cascaded cases, `std::min` against `room` already gives the full room width or height, so the client size comes out the same either way.

What the cascade does change is the pair of flags that the rest of the function works from, probably the scroll bar setup. So a bar is declared across a direction whose content actually fits. I am keeping the flags to plain overflow and making them const. The client clamp still cuts the window to the free area in the second direction, and the scroll area shows that bar itself if the first one crowds it. A test should cover content wider than the room whose height fits, but not with `barWidth` added. It should check that the client size is unchanged and that only the horizontal flag is set. The same test should be run the other way round.